When a form is set to send through the form mailer exported next to its page ("own mailer"), the status lines and the error page still say a thank-you page and a fixed sender are missing. Neither is needed, because that mailer thanks the visitor itself and sends from the owner's address. Export of that form also warns about a missing captcha. Exporting the mailer says nothing about where things went or what the user must do next. A new form should only list what the owner actually has to supply. The export should report clearly what it did.

Today a new document reports three problems in the status lines. Line 1 shows "kein eigener Empfänger!" as an error, line 2 shows "keine eigene Folgeseite" as an error, and line 5 shows "fixer Absender fehlt" as an error. The error page then lists missing fields, a missing captcha, the example thank-you address and a missing fixed sender. In `statusLines`, line 2 only passes when `ed_dankepage` is non-empty and differs from `makerHomeUrl()`. Line 5 fails whenever `rad_fix_sender` is set and `ed_sender` is empty. Neither check looks at the processing method. For `ProcessingMethod::OwnPhp` both errors are noise, because the exported form mailer shows its own thank-you page when none is given and sends from the recipient's address.

I plan to make the decision depend on the method, not drop the checks. With OwnPhp and an empty thank-you URL, line 2 becomes ok with the 954 text, "Eigene Folgeseite". A non-empty URL that still equals the maker's example address stays an error, since the user typed something wrong. For the sender, OwnPhp with an empty `ed_sender` skips line 5, so it stays cleared. A filled sender is checked as before. In `settingProblems`, an empty `ed_dankepage` no longer adds a problem under OwnPhp. The hosted mailer keeps all the old checks. I considered clearing `rad_fix_sender` for new documents instead. That would hide a real requirement from the hosted mailer, which still needs the sender.

The captcha warning on page export is the same kind of issue. Only the maker's hosted mailer refuses forms without a captcha. A form for the mailer beside the page should export with no message. The export path is probably moving out of `MainWindow::exportPageCommand` into an `ExportCommands` object, and the captcha test needs to cover both methods. The mailer export should also end with a single Information box. It should name the folder, say "kontakt.html: das Formular im Tabellen-Layout", and report that the form mailer and captcha addresses under "Einstellungen" now read formmailer.php and captcha.php. It should close with the instruction to upload the whole folder.

The default for a new document apparently becomes OwnPhp with `ed_action` set to formmailer.php, since the CLI test now expects `rad_action` 3. Tests that need the old fixed-sender error therefore have to switch `cmb_action` to the hosted method first. Since a default new form only lacks a recipient and fields, the error page should list exactly two `<li>` items: "Das Formular hat noch keine Felder" and "Es fehlt die Adresse, an die die Formulardaten gehen". I will read that page as UTF-8, because the texts contain umlauts. In the per-method data row for "own mailer", line 2 becomes ok and lines 5 through 8 are cleared.

The standard preview button goes away, and `setPreviewLayout(Standard)` is no longer forced in the constructor. Choosing the layout combo now drives what the preview shows. The old test becomes a layout test with three steps. First, switching `cmb_layout` to the positioned layout shows the "kasten" page without checks, so line 1 stays an error after the document is completed. Then switching back to the table layout reruns the checks. Finally the "kasten" class disappears from the generated page. I also expect the KeyRouter to stop triggering regeneration on every key, so typing into the previewed form no longer rebuilds it. That probably needs a look in the preview tests.

The tests should pin down four things. Line 2 is ok and line 5 is cleared for OwnPhp. The hosted method still reports both errors. The captcha warning appears only for the hosted method, and the page still starts with its doctype. The mailer export shows exactly one information message with the expected phrases.